On a desktop with no system tray, the "no adapter" panel's close button hides it, and nothing can bring it back. The user is left with no window at all. Without a tray the panel should stay visible, whether the user clicks its close button or the window manager asks it to close. It should still hide into the tray when a tray exists.

Today CCardNoDlg::OnCommand hides the panel on command 1001, which is its close button, without any condition. The panel is created once and hidden, and only the tray icon brings it back. On a tray-less desktop, closing it strands the user. I plan to route the close button through a new OnClose override and hide only when CTrayIcon::Available() says a tray exists. That covers both the button and a window-manager close request, so the check lives in one place and is not duplicated in OnCommand. I also replace the magic 1001 with closeId.

Tests run in virtual time, where CTrayIcon::Available always returns true. That means CUi needs a virtualTrayHost switch, defaulting to true, for Available to read. The unit test should clear it and check two things: clicking close leaves the panel visible, and calling OnClose directly does too. After it sets the switch back to true, OnClose should hide the panel. An application-level test should also check the panel stays shown when the adapter disappears without a tray.